When a report template is saved onto a full disk, it should fail with an error that names the file and says why. Today a small file can hit the full disk only when Qt closes it at commit, and nothing checks that. The result can be a truncated template in place of the good one. The old file has to stay intact, and no temporary file should be left behind.

The report file test I'm adding is the visible side of a fix to atomic writing. Right now writeFileAtomic writes the bytes in one file.write call and then calls QSaveFile::commit. Commit closes the file without looking at its final flush. When the content is smaller than Qt's buffer, nothing reaches the disk until that flush. A full disk then goes unnoticed, and a short file gets renamed over the old one. I'll write in a loop so a short write is followed by the rest, and its refusal supplies errorString. Before commit I flush explicitly, flushing a second time because the first may only write short. On failure I cancel the writing and return the reason. PdfPrintJob's commit of its QSaveFile needs the same helper.

For the report test I save a template, change its Name, and save again under a FileSizeLimit of 64 bytes. The new FileSizeLimit helper from TestUtil replaces the hand-rolled rlimit/SIGXFSZ code in the PDF test. The test pins the message "Cannot create file "<path>". File too large", checks that the old bytes are unchanged, and checks that only plny.zd3 remains in the folder, hidden files included, so no temp file is left.